When the disk fills up while a TIFF capture is being saved, and it runs out only in the final directory part after the header and pixels, the save still reports success. The old file is then replaced by a cut-short one. The save should fail instead, and leave the existing capture and folder exactly as they were.

writeTiffFile writes through a QSaveFile in three steps: the header, the pixels via writePixels, then the directory. It checks each byte count and commits only if all of them succeed. The file is opened buffered, so a small final write such as the directory goes into the buffer and reports its full size even when the disk has no room left. The failure only shows up in the flush inside commit(). With Qt 6.4, QSaveFile then commits the truncated file as if nothing went wrong. I could add an explicit flush() check before commit(), but opening with QIODevice::Unbuffered is simpler. Every write then reports its own failure at the point it happens, and the existing checks already handle that. I still need to look at whether writePixels issues many tiny writes, because without a buffer those could get slow.

The test should use saveProbe with a limit just past the header and pixels, which come to 8 plus 200 × 200 × 2 bytes, so the cut falls inside the directory. It should then check that the probe prints "false", that capture.tif keeps its original bytes, and that the folder holds no leftover temporary file.